The goal plan gets the filling order wrong on some goal rooms, and that misleads the packing advisor. In level 12 of Original_and_Extra, the plan empties boxes through a bottom door that opens on a room boxes can never be pushed into. It also has no answer when two targets each need the other to be empty first: one box has to wait beside its target while another is filled. I want a plan that only moves boxes out the way they could have come in, and that can have a box wait near its target. The search should follow that plan, and callers should be able to tell whether every target got its place.

Today GoalPlan builds m_order by emptying the goal area with pulls. For each target, pullsOut(target, filled) checks how a box gets out given the cells still filled. FessSearch's packingAdvisor then takes the first target in m_order that holds no box. The pulls are free to leave through any door, and a box pulled out somewhere boxes cannot be pushed in yields an order that is useless forward. The order is also a flat list of targets, so it cannot say "this box waits on that cell until the deep target is filled."

I will make the emptying a search over a PlanState: filled cells, targets left, targets removed, boxes parked off their targets, their owners, and the steps recorded. emptyGoalArea backtracks instead of committing greedily. It is bounded by m_budget, and states with no order are remembered in m_failed so they are not searched again. If the search runs out, the best partial state is kept and m_complete is false. In that case the targets that got no place by pulls come first in the order.

markArrivals fills m_arrival per box cell and side of the man, marking where a box can really get to. Pulls out should end only on such places. I keep m_useArrivals so this check can probably be switched off when it blocks everything. pullsOut gains an optional parkings output, so a box that cannot leave yet is recorded as parked with its owner. I would rather fix the plan this way than have the solver discover the detour, because the advisor's weight-0 moves are only as good as the plan.

The plan exposes steps as PlanStep entries with a cell and owner, where owner is -1 for a target. nextStep returns the first step not done. A parking counts as done when a box stands on its cell or on the target it waits for, so a later state does not send a box back to the parking. packingAdvisor has to switch to nextStep, and it has to use the owner target's distances when the step is a parking, since parkings are not targets.

The tests should pin down that level 12's left-column targets on lines 7–9 come before (14,7) and that the plan is complete. They should also cover a small pocket level: five steps, a parking off target owned by the back-door target, ordered before the deep target, and nextStep moving from the first step to the deep target as boxes arrive.